Operators cannot see how logins and calls are being answered. The server logs each refusal at Info level, but there is no running tally to scrape. Nothing shows whether devices are being turned away for a wrong access token, an identity already in use, or a full call budget. Nothing shows whether calls fail because the target is offline. We want every login reply and every call reply counted by the status it carried, successes included, and exposed on the metrics endpoint. Alerts and dashboards can then follow refusal rates without anyone reading logs.

Today the router decides every login and call outcome in a few places and sends a reply with a status. Logins go through the anonymous-namespace helper `RefuseLogin` for every refusal: all-zero identity, token not allowing that identity, not on the allow-list, and identity held by a caller. That last one is reached both from `FinishLogin` and from the cluster `CheckLogin` callback. Success is the reply with `Status::Ok` at the end of `FinishLogin`. Calls are answered inline in `Call`. The paths are the call budget running out, the token not permitting the target, a zero or offline local target, and the cluster `RouteCall` callback, which answers offline or Ok. The local success path also answers Ok. Each of these writes a log line and sends a reply, and none of them counts anything.

The need is a per-status tally of those replies for the metrics endpoint. I'll give `Router` a `PlatformCounters` member with `Login(Status)` and `Call(Status)` and expose it through a const `Counters()` accessor. The server's metrics text can then read it. The header needs the include, the member and the accessor, and the server side reads it as `router_->Counters()`.

I want to count at the point where the reply is built, so the tally matches what clients were told. Hooking the reply builders or `Link::Send` would be tempting, but those are generic and know nothing about the router. Scraping logs is what we are trying to avoid. For logins, every refusal already goes through `RefuseLogin`, so the count belongs there. It's a free function, not a member, so it has no `counters_`. I could turn it into a private member. Passing the counters in as a first argument is a smaller change that keeps it in the anonymous namespace, and every caller already has `counters_` in reach. That includes the cluster lambda, which already captures `this`. The success count goes just before the Ok reply in `FinishLogin`.

For calls there is no shared helper, so each send site gets its own `counters_.Call(...)`. The zero-or-offline local refusal currently picks its status inline inside the reply. I'll hoist that choice into a local so the count and the reply use the same value and can't drift apart. The remote paths count inside the `RouteCall` callback, when the answer is actually sent on `link`. A call forwarded to another node is therefore counted when its outcome is known, not when it is dispatched. If that callback never fires, probably because the link closed first, nothing is counted, which fits counting answers rather than attempts.

Edge cases. A login that passes local checks but goes through `CheckLogin` must be counted once, either as IdInUse in the callback or as Ok through `FinishLogin`, never both. A caller turning its own caller identity into a device identity ends in `FinishLogin`'s Ok. A zero call target must land under InvalidId, not TargetOffline. The budget refusal counts TooManyCalls before any target lookup happens.

A test should drive each path against a router and check that exactly one counter bucket moves by one per reply. It should cover the zero identity, a wrong-device token, a token allowing no login, the allow-list, a caller-held identity both locally and through a stub cluster, and a successful login. On the call side it should cover the budget refusal, a disallowed target, a zero target, an offline target, a local success, and remote Ok and offline through a stub cluster. The test should also confirm that repeated successes accumulate.